Two accounts can be registered under names that differ only by case or similar folding, so players can impersonate each other. Rate limits on password checks also live in each process's memory, so several instances sharing one PostgreSQL database don't share them. Existing databases must upgrade without losing any account.

The schema header declares LatestVersion as 1, and Step only knows the statements for that first version. Accounts are looked up by exact name alone. To allow one account per folded name, I'm raising the version to 3. Step 2 adds a name_key column. Step 3, on PostgreSQL only, creates tables for token buckets, password checks and known addresses. SQLite returns no statements at step 3 because one process keeps those limits in memory. I can't just add a unique index right after the column is added, because existing rows may already collide once folded.

So a private FillNameKeys runs after step 2. It reads names ordered by registered_at, best_order and name, and gives each whose key is still free the key from TInputRules::AccountKey. A younger account whose key is already taken keeps a NULL key. It is noted in the log and stays reachable by its exact name. Then it creates the unique index on the key. FindAccount and Update in the store also need to change to take the exact name first, then the folded one. A test should pin down that a colliding pair upgrades cleanly, that the older account owns the key, and that the younger one is still found by its exact name.